The property/information sheet opens at a fixed size and cannot be resized, so long values such as paths and file names are cut off. Users need a sheet they can enlarge, which also starts wide enough for what its labels show.

Right now CPropertyPage::CreatePage takes the page's XRC size as its minimum through SetMinSize(GetSize()). The CPropertySheet constructor always creates the dialog with the default style, so no caller can ask for a resize border. For a page built with sizers, that XRC size has nothing to do with what the controls need. Once the value fields carry real text, the page stays at its design size and the text is clipped. My fix is to take the minimum from the sizer's GetMinSize() when the page has a sizer, and to keep GetSize() for pages laid out at fixed positions. That way the older property pages behave as before.

The constructor gets a style parameter that it passes to Create. The info sheet can then ask for wxRESIZE_BORDER. I can't simply apply the style to every sheet, because other sheets may not be ready to resize yet. That needs a look. One edge case matters: the info page fills its labels only when it is first shown. So after FinishLayout the info sheet has to set the page minimum from its sizer again and call LayoutDialog. A test should check that the sheet has a resize border and that it is at least as wide as a long value it shows.